Error messages from the database client replace every occurrence of the password with "***". When the password is a common word or equals the login name, this mangles the driver's own sentences and hides the user name. Only the echoed password should be hidden, so messages stay readable.

Today `scrub` replaces every occurrence of the secret with "***". `makeError` and `check` pass only the secret. A short password or one that matches the login therefore corrupts ordinary driver text. The scrubber is being reworked: it now masks the values of password attributes and masks the secret only where it stands as a whole token. It also takes the login, so a secret equal to the login is not masked as a token and the user name in the message survives. `Dbc` and `Stmt` now carry `login()`. In this file, row errors in `fetchRows` (`SQL_ROW_ERROR`) still build the error with only `stmt.secret()`. That means the default empty login applies and the login exception is lost there.

The fix is to pass `stmt.login()` as well, the same way `Dbc::check` now does. I considered relying on the default argument, but that would make this path behave differently from the others. Other direct calls to `makeError` or `check` probably need the same look. A test should make a row error whose driver message quotes the login when the password equals it. It should check that the login is not turned into "***", while a "PWD=" value is still masked.